The walls test still checks the fortress turret's part kind against the bare number 50. Elsewhere the tests and drawing code are moving to named part kinds. The test should say which kind of turret the fortress spawns, so readers don't have to decode magic numbers.

In the fortress sweep test, the turret in the fortress's first part slot is checked with EXPECT_EQ(turret.Kind, 50). The other tests and the part drawing code are switching from raw kind numbers to named constants from enemies/part_kinds.h. The drawing switch used to map case 50 to the picEmParts2 sheet, and now maps kPartThreePhaseGun to kSheetParts2. So kind 50 is probably kPartThreePhaseGun, and I'll compare against that name.

The only other edit is to include enemies/part_kinds.h next to the other enemies headers. The rest of the assertions stay as they are: the Variant of 99, the position 318, -31, the PartCount of 1 and the sweep step. What the test still has to pin down is the same value as before, because a named constant does not change behaviour. If the header gave the name a different value, the test would catch the mismatch.